The backup, compare and restore jobs produce log lines that read awkwardly. A channel with a single step is reported with the plural wording. A differing step is printed as raw text with no framing of its own. Channel numbers appear as 1, 5 or 9, while the backup's own files name channels with two digits. The job lines should use a singular form for one step, wrap a step in its own translatable text, and always show channels as two digits. Both language files must carry the new texts with the right placeholders, so neither language falls back to a missing string.

The dialog's wording comes from the language files, and this test keeps them honest. The `inventory()` list names every key each section must have. For dlgBackup it currently asks for Mes001 to Mes004 and then Mes006 to Mes008, along with the other ranges and Mes059. `placeholdersPresent_data` then lists, for both languages 0 and 1, how many placeholders a key must contain. For dlgBackup it starts at Mes003, Mes004 and Mes007. Mes005 and Mes009 are not required for dlgBackup today, so the files have nothing there the dialog could rely on.

The dialog needs two new texts. `channelContent` uses Mes007 for any step count, which gives the plural wording even for a single step. I want it to pick a singular message when `steps == 1`, and the free slot at Mes005 fits that, next to Mes006 (empty) and Mes007 (n steps). `stepText` returns the step string unchanged, or Mes008 when it is empty. The non-empty case should go through a message of its own so each language can frame a step as it likes, and Mes009 is the next free number after Mes008. Both new texts take exactly one argument: a count for Mes005 and the step for Mes009.

I could have kept the plural message and made the count wording conditional inside a single string. The language files, though, hold plain strings counted by placeholders. A separate key per form keeps translators working with ordinary sentences and lets this test check each one. Reusing the gap at Mes005 also lets the required range become a single run from Mes001 to Mes009. That reads more simply than two ranges with a hole, and it makes sure the new slot cannot be left empty.

So in this file I widen the first dlgBackup range to Mes001 to Mes009 and drop the separate Mes006 to Mes008 range. The later ranges and Mes059 stay as they are. In the placeholder table I add Mes005 with one placeholder and Mes009 with one placeholder, and keep every existing entry and count. The loop over languages 0 and 1 is unchanged, so both files are checked for both keys. Mes008 stays out of the placeholder table, since it is used bare.

Several things outside this file still have to change. Both language files need Mes005 and Mes009 written with exactly one placeholder each. The dialog code needs the singular choice, the wrapped step text, and a two-digit channel number in the backup, compare and restore lines. The channel padding does not add keys, because it only changes the argument passed in, so it does not touch this test. The dialog tests must expect "01", "05" and "09" for channels, Mes005 for a one-step channel, and Mes009 around each step in the first-difference line.

What this test must pin down is that every dlgBackup key from Mes001 to Mes009 exists in both languages, with one placeholder in Mes005 and in Mes009. A translation that forgets the argument would then fail here. Otherwise it would surface as a silently wrong log line. The behaviour itself, meaning which message is picked for one step and how channels are padded, belongs to the dialog tests rather than this one.